Computing the four extremes of a rectangle (minimum, maximum, and the unmasked minimum and maximum) is written out twice in the extremes-over-a-source function: once for a byte image and once for double-valued 2D data. The two branches are identical except for the field type, so a fix or change to one is easy to forget in the other. I want a single copy of that computation that serves both images and data, with results, including the reported positions, exactly as they are today.

Right now ExtremesOver checks whether the InformationSource has an image. If it does, it binds a ByteField reference. If not, it binds a DoubleField reference to the data. Each branch then calls GetMinimum, GetMaximum, GetMinimumUnmasked and GetMaximumUnmasked over r.x1, r.y1, r.x2, r.y2. The unmasked calls also take s.mask. Each call writes a value and an x/y position into the Extremes struct. The branches match token for token, so the duplication exists only because the two field types share no base type that the code uses here.

Both field types expose member functions with the same names and the same argument shapes. That makes a function template over the field type the natural fit. It would take the field, the mask as a ByteArray and the Rect, and fill one Extremes. ExtremesOver then shrinks to a choice between *s.image and *s.data. I prefer this to writing a virtual interface or an adapter because it changes neither field class and adds no runtime cost. A generic lambda inside ExtremesOver would also work, but a named template with a short comment is easier to read and could be reused elsewhere in the file.

Return types need care. The byte field's getters probably return an integer type and the double field's return a double. Both are assigned into Extreme::value, the same way they are now, so any conversion stays the same. The mask is passed by const reference, as s.mask is today. I should still check that s.mask really is a ByteArray and not some other type that the template's parameter would force through a conversion. The image-first choice is kept, so a source with both set still reads the image. The comment should note that the data versions skip invalid values, which is why the same calls are right for both types.

Nothing outside this function should need to change, because ExtremesOver keeps its signature. A test should run ExtremesOver on an image source and on a data source with a partly masked rectangle. It should confirm that all four values and their coordinates match what they were before, including a case where the unmasked extreme differs from the overall one.